Long scans give the user almost nothing to go by. The full scan shows only the current file path, and the quick scan gives no sense of how far it has got. The main window should show running counts during both scans: rules checked out of the total, or files and megabytes checked and the folder being walked. The counts must not slow the scans down noticeably.

Today the host interface in this header lets a scan set status text and add log or finding lines, but it has no way to report counts. The full scan walk builds every file's path and sets the status for each file. LocalTimeText, called once per rule, calls localtime and strftime every time. I will give ScanHost a virtual ShowProgress that takes a ScanProgress from the new engine/progress.h. Its default does nothing, so QuietScanHost and the other hosts keep compiling unchanged. The comment will promise about ten calls a second plus one at the end, so a scan that finishes quickly still reports its final totals. The walk sends those totals when its outermost Walk returns.

Reporting the counts more often would cost time per file or per rule, which is why the calls are throttled. For the same reason LocalTimeText should format the text only when the second changes. I will keep the cached text thread_local and note that it is cheap enough to call once per rule. The window host has to set LabelProgress, and BeginInteractiveScan should clear it. The benchmarks should run with a host that formats the progress the way the window does and count how many reports arrive. That keeps the per-file and per-rule overhead visible, and the count itself is worth pinning down.